The tape label dialog opens too narrow for its own window caption. Window managers draw the caption in bold beside the window icon and the minimize, maximize and close buttons, so the title gets cut off or elided and the user cannot read which dialog they are in. The dialog should open wide enough that its whole caption shows in the title bar.

Today TfrmLabelAuxTape sizes itself only from its layout: the label, the line edit and the button row. Nothing accounts for the caption, and the dialog's contents are short, so the window comes out narrower than the title bar needs. The window manager then elides the title. I cannot ask the window manager for its title bar geometry in a portable way, so I will estimate it. I take the dialog's font, make it bold as title bars usually draw it, and measure windowTitle() with QFontMetrics. Then I add room for the icon and the three buttons, counted in title font heights, and set that as the minimum width after the layout is built. I prefer a minimum width to a fixed resize because the layout can still grow the dialog, and the user can still widen it.

The height multiple is a guess, so I take a generous 8 heights. A test can then use a looser bound: show the dialog and check that its width is at least the bold title advance plus 4 title heights. That keeps the test from depending on the exact constant. The existing test that already creates a dialog should free it with delete.